When several entries convert at once, every record of a layer reports progress to the host. The host takes a lock on each call, even when the percentage has not moved, so progress reporting slows a parallel batch. Progress should reach the host only when the shown percentage actually changes.

In CopyRecords, every pass of the record loop calls in_.progress->SetProgress with 100 times (r+1) divided by slots. A layer with many records therefore makes many calls that repeat the same integer percentage. The host locks on each one while entries run in parallel, so most of that locking does nothing useful. The project index row writer and the table converter do the same thing per item. Guarding each call site by hand with a local "last percent" would repeat the same logic three times. I'd rather have one small helper next to ProgressSink that holds the sink and the last percentage sent. It returns early when there is no sink or the total is not positive, and forwards only on a change.

Here I create it before the loop and call Done with r+1 and slots. The divisor stays slots and not holdable, so a layer with unreadable slots still tops out below 100, as it does today. The old code divided by count or n, and with a zero total it relied on the loop not running. The helper's guard now covers a zero total explicitly.

A test should check two things. First, a layer with more records than 100 produces at most about 101 SetProgress calls. Second, the percentages it sends never repeat.